The atom-site loop reader mixes two jobs. It collects a row's values and converts them to an atom site in the same step, and it exposes where the last row began through a separate accessor that reads leftover state. Because of this, the "more than N atom sites" limit is checked only after the extra row's coordinates have been parsed. A file that is over the limit and also has a bad coordinate in its first extra row reports the coordinate error instead of the limit.

Reading a row and converting it should be separate steps. The limit error should win, and it should point at the line where that row begins.

Today `RowReader::next` reads the first token of a row and stores its line in `row_line_`. It then reads `width` values, keeping the label, the type symbol and the three fractional coordinates with their lines, and finally calls `to_site`. That call parses the coordinates with `parse_cif_number` and throws a BadValue naming the atom and axis if one is not a number. `read_rows` only gets the finished `AtomSite`, and afterwards asks `rows.row_line()` where the row began so it can report the `kMaxAtoms` overflow. The class is also laid out oddly: members sit in a private section and the `row_line` accessor comes after them in a second public section.

The problem is ordering. The conversion runs inside `next()`, so a row past the limit has its coordinates judged before `read_rows` can say the table is full. The row's start line also travels through mutable state on the reader rather than with the row itself. I want the limit check to come first and the conversion after it, and that means the caller must hold the raw row before converting it.

I will replace the class with two free functions. One reads a row and returns the existing `Row` struct, which gains a `line` field for where the row begins, or nothing when the first token is not a value. The other is `to_site`, which takes the row, the columns and the file name. `read_rows` then checks the limit against `row->line` and converts only after the check passes. I could keep the class and just split `next()` into read and convert methods. But the class holds nothing except two references, the width and the leftover line, so once the line moves into `Row` there is no state left to justify it. `to_site` needs the file name for its error, so I pass `cif.file_name()`; it probably returns something that binds to a `const std::string&` without a copy per row, but I will check.

The truncated-row error must not change. Its wording still depends on whether the label column has already been passed ("the row of atom '…'" versus "a row"), it still reports the expected and found counts, and it still uses the line of the offending token. The empty-loop case still ends at the first non-value token. Coordinate errors still report the line of the coordinate value, taken from `fract_line`. A missing type-symbol column still falls back to `leading_letters(row.label)`. For valid files the output is the same as before; the only visible difference is which error appears when a file is both over the limit and malformed in that extra row.

Alongside this I am tidying the cell reader in the same spirit. Its `cell_index` returns a `std::size_t` with a past-the-end sentinel instead of an `int` with -1, which removes the casts at every index into `found` and `kCellNames`. The count of found values is compared against `kCellNames.size()` rather than a literal 6, and the conversion loop runs over `v.size()`. The angle test `index >= 3` behaves the same on an unsigned index.

Tests should cover a loop with exactly `kMaxAtoms` rows plus one whose coordinate is not a number. That must fail with the "more than" message at the line where the extra row begins. A loop that ends partway through a row should keep both forms of the message. A bad coordinate within the limit should still name the atom, the axis and the value, at the coordinate's own line. A valid file should produce the same table as it does now.